The benchmark suite measures whole runs and whole-core analyses with one or five cases, but nothing measures the pattern a back-calculation or overlay loop produces. In that pattern the same single-load structure is analysed over and over with many evaluation points, each at a different radial distance. We cannot see how per-point cost grows with the number of distinct distances. We also cannot tell whether keeping per-distance Bessel function values from one analysis to the next pays off, or where it stops paying off. Add a benchmark for this repeated many-distance case and report the cost per point.

The file already has `run_entry` and `run_core` helpers behind BM_QuorvanMode1, BM_QuorvanMode2FiveCases, BM_CoreMode1 and BM_CoreMode2FiveCases. Each is registered in milliseconds with MinTime(0.5). None of them varies the number of evaluation points, and none repeats an analysis where every point sits at its own distance. That is the case where a cache of Bessel values per distance either holds everything or overflows. I want a benchmark that builds a fixed problem directly and calls `analyse_problem` in a loop on one workspace from `make_engine_workspace`. Because the workspace is reused, anything the engine keeps between calls is exercised, just as in a back-calculation loop.

The problem is a four-layer structure with moduli 500000, 30000, 10000 and 1e7, Poisson ratios 0.35 to 0.49, thicknesses 4, 8 and 12 over a half-space, and full bonding. It has one load of pressure 100 and radius 5.9. The points all lie on layer 1 at x = 0, 1, 2, and so on, so each point has a distinct distance. I get `abstol` and `reltol` by writing a default `DeckRequest` with `write_deck_text` and reading it back with `read_deck_text` into a ProblemSet, so the tolerances match what a normal run uses and are not hard-coded. `result_slot(*ws, 1, 1)` is passed to DoNotOptimize so the work is kept.

The point count comes from `state.range(0)`. I pick 16 and 17 because they likely sit on either side of the cache capacity; that is worth checking against the engine's actual size before I rely on it. 64 gives a mid-size case and 400 a large one. 400 must not exceed the `xpoint` and `lpoint` array sizes in DeckProblem, which I still need to confirm. To make runs of different sizes comparable, I add a per_point_us counter built from npoint times iterations with kIsRate and kInvert, which gives time per point. A jump in that counter between 16 and 17 would show the cache boundary clearly.